Re-sending a failed outgoing message can race with a Meta change to that message's local copy. The re-send moves the copy to a file named for the new time, but it does so without coordinating with the message store's own writes. If a Meta rewrite is under way at that moment, the conversation can end up with two copies, one under the old name and one under the new, or the Meta change can be lost. A re-send during a Meta should always leave exactly one local file, under the new time, with the change kept.

Today prepareResend does the move itself. It builds the path through LocalCopy, reads the record with message::Read, and sets record.Time to newTime(). It then writes the packed record with storage::Write and removes the old file, or renames the old file to the new name if the write fails. None of this takes the store's write lock. Update holds that lock from its read to its write, precisely so that no write comes between them. A re-send, though, can read the copy before Update writes and move it in the middle. Update then writes its record back under the old name, which leaves a second file and puts the Meta change on the wrong copy.

The fix I want is for the move to happen inside the store, under the same lock. I will add message::Move(group, name, time). It checks the name with CheckComponent and resolves the directory with GroupDir, as Update does. Holding the lock, it reads the record, sets Time, writes it to the new name with writeFile, and unlinks the old file. If that write reports an error, it renames the old file to the new name, keeping the old content, just as the current code does on failure. Handing the mutex itself to the send code would also work, but the lock is private to the store, and keeping the whole read-write-remove sequence there is the safer shape. prepareResend then calls Move, ends the re-send when Move fails, and drops LocalCopy and the includes it no longer uses.

To test the race deterministically, the test needs to know when the re-send is blocked on the lock. I will turn the mutex into a small struct with an atomic count of callers waiting on it, and route Write, Update and Move through a helper that increments the count before locking and decrements it after. internal::WriteWaitersForTesting exposes the count.

The test calls Update on the old name and starts the re-send from inside the change callback. It then spins until a waiter appears, or until the entry's time changes, which would mean the lock did not hold. After joining, it expects a new name and exactly one 19-character message file with that name, whose stored Time matches the name and whose Meta is "changed". I will move that check into a shared helper so the existing MetaAfterReSendKeepsOneFile test can use it too.